While the query fetches the cover, a user may press Escape and then bring the window back to the front, which puts the focus in the captcha box (编辑框5). The Escape waits for the query and then closes the window, and the focus has meanwhile asked for a captcha. That captcha must not be fetched for a window that is already gone. No test covers this order of events today. We want it pinned down so that closing after a wait leaves no stray request behind it.

While a fetch waits, KeepQtWindowAlive processes only what is already queued and excludes user input. The Escape key is held until the query handler returns, and only then does it close the window. A focus change is not user input, so it can arrive during the fetch. handlersAskedForDuringAFetchRunAfterIt already requires that handlers asked for during a fetch run after it. The risky order is query, then the held Escape, then the captcha handler the focus asked for. The close lands between the query and the captcha handler, so that handler could still start against a closed window and send a request. The deferred-handler path probably needs to drop anything queued behind a close. I still need to check where it decides to run them.

The test has to produce that order on purpose. I start the query with rfb->Click on 按钮2 rather than a direct call, as a user would, so the Escape comes from the window system and sits right behind the handler. The slow server sends the Escape once /cover.bmp is requested and sets an atomic flag. A 5 ms probe timer calls setFocus with ActiveWindowFocusReason on the captcha box only once HandlerRunning() and the flag are both true. That puts the focus request after the key, and it does so once.

The assertions follow. CloseWatch must see the close, the probe must have fired, and no handler may be running at close. After a wait of 500 ms, which should be enough for a request to reach the site, the number of Targets must still equal requestsAtClose. The leading targets must equal QueryTargets, so the query itself ran in full.